When the transfer tests fail because a transfer ends the wrong way, the failure message gives only the row name, or just a text mismatch. Whoever reads the failure then has to rerun the test to learn why the panel ended the transfer. Failures should state the transfer's own recorded reason so they can be diagnosed straight from the test log.

In checkAfterWriteTellsWhatThePanelHolds, the check that report.end equals row.end passes only row.name as its message. In the demo-panel test, the Label6 text is checked with a plain QCOMPARE against 讀取完成. Each TransferReport already carries a reason string, and the first test already uses it to check the Label6 tooltip. Yet when the end state is wrong, that reason never reaches the output. The panel's idle-line polling interval is also being changed (kLookEveryMs goes from 2 to 5), which can change timing-dependent outcomes. Any failure that follows should explain itself.

I'll switch both checks to QVERIFY2. The first message becomes the row name, a colon, and the report's reason. The second message is lastReport().reason. I'm building the text with QLatin1String plus a QString and wrapping it in qPrintable, which keeps the temporary alive for the macro. This probably assumes row.name is plain ASCII, which it likely is. The demo check loses the QCOMPARE's actual/expected display, but the reason says more. What each test asserts stays the same; only the failure text changes.